When a PNG is interlaced, img2rle16 sets aside memory for the whole picture at the size its header claims before any pixel data is read. A file of a few dozen bytes that claims 24000×24000 16-bit RGBA therefore demands gigabytes and fails for lack of memory, instead of being reported as a PNG with not enough image data, as the same claim does for a picture that is not interlaced. Memory for interlaced pictures should grow with the data actually read, while a real interlaced 16-bit picture still decodes within the cost the manual states.

For an interlaced picture, read_png sizes r.rows to row_bytes * height in one allocation, points r.pointers at each row, and calls png_read_image before any row goes to the sink. For a picture that is not interlaced it keeps one row and reads it with png_read_row. So with interlacing, what is held is set by the header's width and height. A lying header produces ENOMEM, or a huge allocation, long before libpng can notice that the IDAT data runs out. The not-interlaced path already reports "Not enough image data" within a 16 MiB limit, and the interlaced path should match it.

png_read_image cannot work here because it writes into every row pointer in every pass, so all rows have to exist from the start. Instead I drive the passes myself. For every pass but the last, I call png_read_row once per image row. I allocate a row only when PNG_ROW_IN_INTERLACE_PASS says the pass touches it, PNG_PASS_COLS is non-zero for that pass, and the row does not exist yet. When the row does not exist, I pass nullptr, so libpng reads the pass's data without storing anything. Memory then grows only as real data decodes, and a truncated stream fails early while little is held. The final pass runs inside the existing per-row loop, which now calls png_read_row for both kinds of picture. That pass covers every other row whole, so a row that earlier passes never made is allocated then. Once the sink has a row, I swap the row's storage away, so the held picture shrinks as it is emitted. r.row replaces the old single-row use of r.rows, and r.rows becomes a vector of per-row vectors, which costs only an empty vector per row up front.

The edge cases are narrow pictures, where some early passes have no columns, and short pictures, where some passes have no rows. The has_columns check and the late allocation in the final loop cover these. Every allocation catches bad_alloc and returns strerror(ENOMEM), as before. png_read_row must still be called exactly height times per pass, including for rows it skips, because libpng counts the calls to track which pass it is in. Palette checks and sink.row stay where they were.

In the tests, png_file needs a way to set the IHDR interlace byte, so I add a trailing parameter that defaults to 0. I add claim-interlaced.png, a 16-bit RGBA interlaced file claiming 24000×24000 with 100 bytes of zeros as rows. Under 16 MiB it must fail with "PNG: Not enough image data".

The test also needs a positive case, so that the new pass handling is shown to decode a genuine picture: a 1000×1000 random-noise PNG at 16-bit depth with PNG interlacing. It must succeed within (4 + 8) bytes per pixel plus 16 MiB, the cost the manual gives for an interlaced 16-bit picture. The 8 is probably the held 16-bit RGBA rows, and the 4 probably what the sink keeps per pixel.